Three of the window tests that need the private PulseAudio server start with the same block of checks, nearly word for word. Each one looks for missing tools, checks that pulseaudio and the one client program it needs are installed, and starts the server. Every new test of this kind copies that block again, and the copies can drift apart. The checks should live in one shared place that each test calls with the client program it needs. Skip and fail outcomes must stay as they are: a skip outside CI, a failure in CI, and a failure when the server does not start.

Three cases repeat the same opening: fileSoundReachesTheSinkAcrossARestart, captureFollowsWhatPlays and silentCaptureRestsAndWakes. Each one first returns if missing_ is non-empty and skipOrFail reports a skip. It then checks tool("pulseaudio") and either tool("parec") or tool("paplay"). If either is missing, it returns on a skip and otherwise calls QFAIL with "PulseAudio is not installed". Finally it wraps startPulse() in QVERIFY2 with "the private PulseAudio did not start". The only thing that differs between the copies is the client program's name.

I want a private member that takes the client name and returns whether the case can go on. The catch is that QFAIL and QVERIFY2 are macros that return from the function they sit in. Inside a helper they would only leave the helper, and the test would carry on. So the helper cannot use them. It has to record the failure itself with QTest::qFail, passing __FILE__ and __LINE__, and then return false. Each caller then does a single "if not ready, return". One bool covers both the skipped and the failed case, because in both the caller has to stop. The caller does not need to know which one happened, since the test framework has already recorded the outcome. I could have used a macro so that QFAIL still works in place, but a plain member function fits how the class already handles startPulse and waitForPlayback, and it is easier to read.

The order of the checks has to stay exactly the same. The missing_ check comes first and only stops the case when skipOrFail reports a skip. That matches the old code, where a false from skipOrFail simply let the case continue. The tool check comes next: a skip returns false, and anything else records the failure before returning false. Last comes startPulse, whose failure always fails the case. startPulse already returns early when pulseUp_ is set, so calling it from every case still starts the server only once. The two capture cases keep their QSKIP under the VISUALISER_CAPTURE guard ahead of the helper, which is right because a build without capture should skip before it touches the sound server. One small wrinkle is where the helper's comment goes: it sits right under the comment that describes startPulse, which I should check still reads sensibly.

The only other thing to add is the declaration beside startPulse in the private section. No other test uses this preamble as far as I can tell, but I should check for any further copies and fold them in too.

The behaviour worth pinning down is the same as before. With PulseAudio and the client present, all three cases should run exactly as they did. On a machine without pulseaudio, outside CI they should skip with "PulseAudio is not installed", and in CI they should fail with that same message. A server that will not start should show up as the "did not start" failure, not as a later timeout.